When a chat is exported to HTML and its messages are split over several pages, or several chats are exported together, the same attachment ends up copied into the "files" folder more than once. Each page copies it again under a new free name. This wastes disk space and clutters the export with near-duplicate files.

Within one export, each attachment should be copied only once. Every page and every chat that refers to it should point at that single copy. If an identical file is already in "files", it should be reused. A page exported on its own should still work.

Today `ExportMessagesThread::exportAll` calls `copyHtmlResources` the first time it sees an HTML message. That function creates the "files" folder under `m_path`. It copies the bubble style from `g_bubbleSrcDir()`'s "vbbb" folder and, where they exist, the "emoji" and "vb_emoji" subfolders, skipping any target that already exists. Attachments are a separate matter. Each `ExportMessagesHtml` keeps its own `m_filesDir`, and `saveAttaFile` copies into it under a free name. Because `openWriter` builds a fresh `ExportMessagesHtml` for every page, there is no memory of what an earlier page already copied. That is the cause of the duplicates.

I want one object per export that knows what is in "files". It should own the resource copying, and it should copy each attachment once, either reusing a file it already placed or an identical file already there. The thread will create it lazily as `m_htmlFiles`, at the point where `copyHtmlResources` used to be called. Its `copyStyle` takes over the style and emoji copying, so `copyHtmlResources` goes away. `openWriter` passes the raw pointer to each page. `ExportMessagesHtml` gains an optional `files` argument. When it is null, the page owns a private instance, so standalone use keeps working. That makes an out-of-line destructor necessary for the `unique_ptr` to a forward-declared type. I prefer this to patching `saveAttaFile` with a static cache or scanning the folder on every call. The thread already holds per-export state such as `m_pageNames` and `m_replacements`, and the cache belongs there.

Lifetime needs a look. Members are destroyed in reverse order, and `m_htmlFiles` is declared after `m_htmlWriter`, so it is destroyed first. I should check that the last writer is finished before the thread is torn down, or that the page's destructor no longer touches `m_files`. Every copy must still go through `m_output` so that a failed export removes the files.

Tests should pin down several cases:
- two pages of one chat that cite the same attachment yield one file and the same "files/<name>" reference;
- two different sources with the same file name get distinct names;
- an identical file left in "files" by a previous export is reused;
- the style sheet and emoji are copied once;
- an `ExportMessagesHtml` built without a shared object still saves attachments correctly.